Saving a profile from the configuration document fails as soon as a payment system's key, certificate or code-word file has not been chosen yet. That blocks saving even unrelated groups such as SIM slots. Saving should go through with that file left empty, and the credentials should be refused only when a profile is actually checked before sending, so nothing incomplete reaches a terminal.

Today ReadPaysysFiles reads every file the active system's page names through ReadFileText. For EasyPay that is the key and certificate; for Krasplat the key, certificate and code word; for Absolutplat and Eurofon the code word. An empty file name therefore becomes a read error. ProfileFromDocument calls it whenever Credentials is wanted, so one unchosen file aborts the whole profile. I want an optional skipUnnamed flag that defaults to false, so the facade's existing callers stay strict. When the flag is set, an empty name gives empty text, while a named file that is missing still raises an error. ProfileFromDocument passes true.

The profile then needs its own guard. CheckProfileGroups, for the Credentials group, should also require that each file the page sends is non-empty, naming the missing one. The test should pin down three things: a file that has gone still errors; with the key name cleared, the profile still has the certificate and passes a Sim-only check; and a check of the full groups fails on the missing key.